The GalaxyPresenter decides in two places, at the start of a turn and at the end of the turn's battles, whether to raise the hand-over screen, and each place repeats the same check and cover call. They can drift apart. The rule should live in one place so both moments follow it, with no change in behaviour.

Today TurnStarts covers the screen when the hand-over menu option is checked and HandOverDue holds for the seat. If not, and the cover is still up from the turn end, it uncovers. TurnEndOver repeats the same option-and-HandOverDue test for the game's CurrentPlayer and covers with the same HandOverText. I want one private helper that tests the option and HandOverDue for a seat, covers when both hold, and returns whether it did. TurnEndOver just calls it and ignores the result. TurnStarts uncovers only when the helper did not cover and the screen is covering, which keeps the old else-if order. I'll declare it in the class's private section next to HandedOver, with a comment on what the return value means.

The edge case is a seat that moved first at the turn end but no longer does. Its screen must still drop at TurnStarts, so the uncover branch has to stay conditional on the helper's result. The existing hand-over play test should keep passing. It covers the screen coming up between two humans and not lingering.